On the new-cars tab, pressing Enter in a filter box or list should move the focus to its partner control, but the form model keeps its own record of which control has focus and announces changes through a callback. That record goes stale as soon as focus moves any other way, and the main window has to be wired to a callback before Enter works at all. Enter should name the control to move to, and the window should move the real focus.

Two more gaps should close at the same time:
- The model list's cell painting should know whether the cell is selected.
- Until a price is shown, the supplier box should keep the size the window laid it out at.

Today NewCarsForm carries a `focus` member of type NCFocus, starting at `NCFocus::None`, and an `onFocus` callback. Each of the four KeyPress handlers (`e_FilterMarka2KeyPress`, `e_FilterModel2KeyPress`, `gNCMarkaKeyPress`, `gNCModelKeyPress`) checks for `kEnter`. On Enter it calls the private `moveFocus`, which stores the target and calls `onFocus` if one is set. Each filter box leads to its list and each list back to its filter.

The trouble is that the widgets, not the model, own the focus. The stored value only changes through Enter, so it probably disagrees with reality whenever the user clicks or tabs elsewhere, and nothing reads it except the tests. The `None` enumerator exists only to express "nothing happened". I want the handlers to hold no state at all.

So each handler becomes a const function returning `std::optional<NCFocus>`: the target on Enter, `std::nullopt` otherwise. That lets me delete `focus`, `onFocus`, `moveFocus` and `NCFocus::None`, because an empty optional now says "no move".

The Qt side needs a generic way to turn the returned value into a widget. Since the main window is renaming its widget members to match the control names and objectNames, a small `focusName` function mapping each NCFocus value to its control's name lets the window find the widget by name. That seems better than a hand-kept table in the window. The window then wraps these handlers with a helper under `act()` that takes the focus on the returned control. I considered keeping the callback and merely dropping the stored state, but a return value is simpler to test and cannot be left unwired.

For the edge cases, only 13 counts as Enter, so 10 (line feed) must still return nothing, as must ordinary characters. `focusName` switches over every enumerator and falls back to an empty view.

Two smaller model gaps go along with this. First, `gNCModelDrawCell` takes a `selected` flag, defaulting to false so existing callers keep compiling, and passes it on to `paintNCModelCell`. That way a selected cell can be painted differently; how `paintNCModelCell` treats the flag still needs a look. Second, `e_SupplierInfoWidth` and `e_SupplierInfoHeight` stay at 0 until a price sets them. I'll document that and add `e_SupplierInfoSized()`, true once the width is positive, so the layout code can leave the box at its laid-out size before then.

The header also needs `<optional>` and `<string_view>`.

For tests, the Enter table should compare each handler's return value directly: the four partner moves, plus `std::nullopt` for 'a' and for 10. The creation test should check that the supplier box is unsized before `CreateNewCarsLists` and sized after it.